The lock maintenance window keeps its database reading inline inside the button handlers. When Refresh reads the old server's lock count, the worker step runs a polling loop: read, compare with the previous reading, pause, and give up after a limit. When List builds the per-connection lines, the step runs the prepare query and walks the count query by hand. None of this can be tested without the whole window. The same kind of inline reading is being moved out of other maintenance and table-structure windows. The lock window should follow, with no change in what the user sees.

Today `btRefreshClick` queues a step whose work lambda starts a `QElapsedTimer` and loops over `countOf(quStevilo)`. `countOf` executes the query, takes the first field as an integer, or 0 at eof, and closes the query. The loop stops when the reading equals the previous one or when more than `kPollLimitMs` (30000) has passed. Between readings it sleeps `kPollPauseMs` (100). `previous` starts at 0, so a first reading of 0 ends the loop at once. `btListClick` runs `quPrepAlm` or `quPrepSem`, then walks `quConnStevilo` and builds lines of the form "conn:" + CONN + " : " + STEVILO before closing. Both bodies are plain logic on query objects, yet they live in the form. That is why they cannot be exercised alone.

I'll move both into a maintenance helper that takes the queries as parameters, the same way `readLastCubeProcess` and `readTableSizes` are being pulled out elsewhere. One function returns the settled count. The other returns the list of connection lines from the prepare query and the count query. The lambdas shrink to a single assignment into the shared result, and the done lambdas that write to `laVseh` and `meTmp` stay untouched. I'm deliberately not reworking the polling into a timer or a chain of steps. That would change behaviour and threading. The aim is a faithful move, so the sleep stays inside the worker step as it is now. The form then no longer needs `QElapsedTimer`, `QThread`, the two constants or `countOf`. Those go with the code into the helper, and the form includes the new header.

The edge cases to keep exact are these. An empty result reads as 0. The first comparison is against 0. The limit check uses strict greater-than on elapsed time and happens after each reading. The query is closed after every reading. For the list, the prepare query is executed but not read, the count query is closed after the walk, and an empty result gives an empty list, so the memo is cleared. The field names CONN and STEVILO and the separator text must stay byte-for-byte.

A test should drive the helpers with a query double. For the count, it should cover a sequence that changes and then repeats, an immediate zero, and an empty result counting as 0. The limit is harder to fake without an injectable clock, so that probably needs a look. For the list, it should check line formatting, ordering, that the prepare query runs before the count query, and that the count query ends closed.